The configuration file cannot turn on linking of duplicate photos. The other command-line options can be set there, but "link-duplicates" is rejected as an unknown key. Users who want duplicate downloads linked on every run should be able to write "link-duplicates = true" in their config file.

The configuration file accepts only the names in ConfigFile::Keys: output, jobs, max-jobs, history, password-file, proxy, limit-rate, sleep, retries, timeout and write-xmp. The comment above the list says that an option taking no value on the command line is switched on by "true" and off by "false". The history now records each photo's content (the PhotoHash table, and hash and size in the pending journal) so duplicates can be found. A command-line switch for linking them probably comes with that work, and it has to be settable from the file like write-xmp.

The fix is to add "link-duplicates" to Keys. It is a valueless switch, so the existing true/false rule should cover it, but the code that maps keys to command-line options still needs a look to confirm it handles any valueless key in general. Adding one entry makes the list run past the three-column layout, so I reflow it into two columns. A test should check that "link-duplicates = true" turns the switch on, that "false" leaves it off, and that a misspelled key is still rejected.